Several files are out of step with the project's clang-format style. They have packed braced initializers, hand-wrapped long expressions and lambdas, and one include out of alphabetical order. Running the formatter over the tree should leave nothing to change, so that real edits are not mixed with reflow noise in later reviews.

In this main, the brace initializer for the `shared::TipoArchivo` named `fuentes` puts the extension and `window.carpetaFuentes()` on one line. It also joins the size limit, `shared::MaxFontBytes + shared::RecordSize - 1`, with the trailing empty `{}` on another. That layout probably does not match what the project's clang-format produces for a braced list that has to wrap. Once this list breaks, the formatter wants one element per line. The messages main has the same packed ending with `message::mdlArchivos::MaxBytesMensaje, {}`, so both are fixed the same way.

This is a whitespace-only change. The members, their order, the limit arithmetic and the `formato` lambda stay exactly as they are, so behaviour cannot shift. I will not reorder or rename anything here. The other files get the formatter's own output as well, including moving `QEvent` into alphabetical order among the includes. There is no behaviour to test. The check is that a formatter dry run over the tree reports no differences and that the build still succeeds.